When the keyring does not answer a non-blocking read within the store's wait, as with a locked keyring whose unlock prompt stays open, the caller gets timed_out and the keyring's eventual answer is lost. After a late unlock, nothing logs in until the user presses Connect again.

A read that outlasts its wait should still report timed_out at once, and later deliver the real answer once the keyring gives it. A write that outlasts its wait should be answered once only. A caller that is gone should hear nothing.

For a locked keyring:
- A held password whose unlock prompt is cancelled should be refused as unavailable, not reported as missing.
- A password the keyring never held should be not_found, with no prompt.
- A read made while the prompt is open and the keyring is then unlocked should get the password.

Today the non-blocking read test pauses the secret service and waits for timed_out. It checks that the caller's loop kept ticking, resumes the service, and pumps a fixed 300 ms only to confirm that a caller whose context is gone heard nothing. For the reader still alive, the test assumes timed_out is the end. The settings side matches that: the old locked-keyring window test polls a probe read until the keyring stops being unavailable, then triggers Connect by hand. I want the keyring's late answer to reach the caller itself, so the login goes by itself.

The cleanest way is for the store to keep the same callback alive after it has reported timed_out, and call it a second time with the real result. The alternative is for PasswordSettings to re-read on a timer or on Connect. That means polling, and more keyring calls while an unlock prompt is already waiting. The window test insists nothing more is asked of the keyring meanwhile. PasswordSettings is gaining an overdue state and a late callback to use this second answer, so the store has to promise it. In the test I count answers per reader. I wait, with a generous bound, until the reader has been answered twice, then expect ok and the written secret. The gone caller must still get nothing.

Writes are different. A caller told timed_out for a write has nothing to do with a later confirmation, and a second call could confuse code that treats the callback as final. So I pin down that a write past its wait answers exactly once. After resuming, I check that the value did land by reading it back until ok, and that the count is still one.

The locked keyring needs its own test, driven by the fake prompter. First I write a value, set the prompter to cancel, and lock the keyring. Reading the held key must give unavailable and raise exactly one prompt. The library reports a cancelled unlock as "not found", so the store has to avoid passing that on. How it tells the two cases apart still needs a careful look in the store code, probably by whether an unlock was asked for. Reading a key never written must stay not_found and must not raise another prompt, since there is nothing to unlock for.

Then I set the prompter to leave its prompt open and issue a ReadLater. I wait until one prompt is open, unlock the keyring from the service side, and dismiss the waiting prompt. The read must come back ok with the value. This mirrors the desktop flow where the user unlocks with the keyring's own password.

Tests share one running secret service, so the locked test must not leak state. I use a qScopeGuard that cancels any waiting prompt, puts the prompter back to cancel, and unlocks the keyring, expecting the unlock to succeed. The next test then finds an unlocked keyring with no prompt on screen, even if an assertion returns early. I also update the header comment of the non-blocking test to state the new contract: timed_out and then the late answer, a single answer for writes, silence for a gone caller.